The CLI decode tests keep their own private helper for reading an output file into a byte vector. Other test files probably need the same thing, and each keeping a private copy invites drift. I want these tests to read output files through the shared test-support helper instead of a file-local duplicate, so there is one place that defines how test files are read. The tests must check exactly what they check today.

Right now the CLI test file defines a free function, ReadFile, just after the Cli runner. It opens the path with std::ifstream in binary mode and copies the stream into a std::vector<uint8_t> through istreambuf_iterator. DecodesEveryWholeFrame uses it to load out.yuv, and FirstAndCount uses it to load two.yuv. Both compare the result against sizes computed from 1920 * 1080 * 3 / 2 or against Expected(n). A shared header, support/test_files.h, provides test::ReadFileBytes, which probably does the same binary read. So the local copy is redundant, and I drop it in favour of the shared one.

I include support/test_files.h and call test::ReadFileBytes at both call sites. I qualify the call explicitly even though `using namespace rk::test` is active, so the reader can see it comes from the support code. I still need to confirm that ReadFileBytes returns std::vector<uint8_t>, because the EXPECT_EQ against Expected(1) and the size check depend on that exact type and contents. I also need to confirm it behaves the same on a missing file, where the old helper returned an empty vector. The <fstream> include may still be needed elsewhere in this file, so I leave it alone. The existing assertions on frame count and bytes pin down the behaviour, so no new test is needed.